Creating a menu bar under our panel style makes the base style load the toolbar extension arrows. Those picture files are named without a format, so working out how to read them loads every image plugin, and the plugins then stay in memory for no purpose. We want menu bars to get the same extension arrow icons as before, horizontal and vertical and respecting right-to-left layout, without pulling in all the image plugins.

PanelStyle is a QProxyStyle that today only overrides drawPrimitive to cache panels. Everything else, standardIcon included, goes to the base style. Every menu bar asks for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton when it is made. The base style loads those from resource files named without an extension, and format detection loads every image plugin to find a reader. The files are plain PNGs, so detection is wasted work.

I'll override standardIcon for just those two pixmaps and pass every other value straight to QProxyStyle. For each one I'll build a QIcon from the commonstyle resource images, using the toolbar-ext-h- or toolbar-ext-h-rtl- stem at sizes 8, 16 and 32, or toolbar-ext-v- at 5, 10 and 20. Each image is read with a QImageReader fixed to "png" and auto-detection turned off, then added as a pixmap. Direction comes from the option when one is given, otherwise from QGuiApplication::isRightToLeft. If any read fails, perhaps because the resource paths or names differ in another Qt build, I fall back to the base style's icon, so the result is never worse than today. I take those paths and sizes to match what the base style uses, which probably needs a check against the Qt version in use. The header needs the override declared and QIcon included.

A test should pin down that the icons match the base style's. For both pixmaps, compare PanelStyle over Fusion with plain Fusion: the icon must not be null, and pixmap images must be equal at sizes 5, 8, 10, 16, 20 and 32.